Every lens ray the host asks for goes through the camera's ray evaluation, and that path does more work per ray than it needs to. It re-derives each eye's lens-centre origin and film-centre offset on every call, even though both are fixed for a motion sample. It also builds the ray on the stack before copying it into the host's record. I want this per-ray evaluation made cheaper, on 64-bit Windows as well as elsewhere. The rays must keep exactly the same bits as today, because renders and reference images must not shift.

Today cameraRay picks the eye from the sign of filmX, with filmX >= 0 meaning the right eye. For every ray it computes an eyeSign, the film re-centring eyeSign * 0.25 * filmWidth, and the eye offset eyeSign * halfEyeDistance applied along unitRight. Then it forms origin and toward-focus component by component in scalars, normalises, and returns a Ray assembled from those scalars. evaluateLensRay then copies nine doubles into the host's record. The eye's lens-centre point and film centre depend only on the sample, so recomputing them per ray is wasted arithmetic. The ray also passes through an intermediate struct that the host never sees.

The first fix is to move those two quantities into EyeView as origin[3] and filmCentreX, and fill them in makeMotionSample. I need to keep the rounding identical. The old origin summed ((position + eyeOffset*unitRight) + lensX*apertureRight) + lensY*apertureUp from left to right, so a precomputed position + eyeOffset*unitRight followed by the same two additions gives the same bits. Likewise eyeSign * 0.25 * filmWidth is evaluated as the same product, and filmX - filmCentreX + shiftX keeps its old order. EyeView grows from 15 to 19 doubles and MotionSample from 62 to 70. The table budget of 64 MiB then no longer fits 32768 steps, so kMaxMotionSteps drops to 28672, which gives 114689 records in 61.25 MiB. The static_asserts and the doc comments need updating to match.

The second fix is the arithmetic itself. x and y go through a two-lane double vector, using GCC's vector_size extension rather than platform intrinsics so the code stays portable. Each lane rounds exactly as its scalar would. The length is still squares[0] + squares[1] + z*z in that order, so sqrt and the division per lane are unchanged. z can be computed either as a plain scalar or in the low lane of a pair with zero above it. I'd choose per platform. On 64-bit Windows the callee must save most of the vector registers it touches, so fewer live registers pays off there. Elsewhere the pure scalar z is slightly cheaper. Both forms give the same bits, so the choice sits behind one constexpr flag.

Instead of returning a Ray, the core becomes a writer into three caller-supplied arrays. evaluateLensRay can then hand over the host record's fields directly, and cameraRay stays as a thin wrapper for existing callers. The writer stores the origin before computing the direction. The outputs must not overlap the sample, because the function reads the sample after it starts writing. I'll say so in its comment.

Some edge cases need to behave as before. A NaN filmX fails >= 0.0 and still selects the left eye. A length of exactly 0 still falls back to unitForward. A NaN length compares unequal to 0, so it still divides, as the old code did. filmNormal is still unitForward.

A test should compare the new output bit-for-bit against the old scalar formula, written out in the test. It should cover both eyes, lens positions off centre, nonzero shift, eyeAngle zero and nonzero, and the zero-length direction case. Ideally it runs with both settings of the z-lane flag, and it should check that makeMotionSample fills origin and filmCentreX. It should also check that the lowered step cap refuses counts above 28672 and still accepts 28672 itself.